The journal-window benchmark builds its test journal by calling the quiz program's own store() once for every run. The default is a hundred thousand runs, and on a loaded machine that setup takes minutes before any timing starts. That makes the benchmark slow to run and discourages people from using it. The setup should finish quickly at the default size. The journal it produces must stay realistic: runs spaced five minutes apart going back from now, with their answers, and the newest runs still written through the program's real recording path.

Right now main() opens a JournalStore in Record mode on a file in a /dev/shm temporary directory. It then loops `runs` times, calling writer->store(makeRun(i, now.addSecs(-300 * (runs - i)))). The result is one run every five minutes, the last one just before now. Keeping the file in /dev/shm makes the commit syncs cheap, but each store() is still its own transaction with all its bookkeeping. At a hundred thousand calls, that per-call overhead is what costs the minutes. The printed "made in" time measures it.

I still want real runs written by store(), so the format is whatever the program actually writes. I don't need all of them written that way. My plan is to record a seed of min(runs, 1000) runs through store(), spaced the same five minutes back from now. I then fill in the rest with SQL directly against the file. I open a data::sqlite::Database in ReadWrite mode and work inside a single Transaction. Two prepared statements run repeatedly. One copies the seed rows of Т_Прохождение with "id" shifted by copy*seed, "Код" suffixed with the shift so it stays unique, and "Начало"/"Конец" moved back by shift*300 seconds. It uses strftime with a '-N seconds' modifier and keeps the ISO 'Z' form. The other copies the matching Т_Ответ rows with "Прохождение" shifted by the same amount. Doing the whole fill in one transaction means one sync and no store() overhead per run. I considered batching store() calls, but the code offers no such path. Writing SQL is simpler and stays inside the benchmark.

Edge cases need care. The loop runs while copy*seed < runs, so the total row count rounds up to a multiple of seed. When runs is not a multiple of 1000, the journal ends up slightly bigger than requested. The printed count still says runs, which is acceptable for a benchmark but worth knowing. When runs ≤ 1000, no copies happen and behaviour matches today's, timestamps included. The shifted ids assume the seed ids are 1..seed, because the WHERE clauses select "id" <= seed. That holds only if store() assigns ids sequentially from 1 in a fresh file, and I should confirm it. The copy statements also assume the exact column lists and order of both tables, and that Т_Ответ has exactly those seven columns for the unnamed-column INSERT. I need to check this against the schema JournalStore creates. Any indexes or uniqueness on "Код" need to be satisfied too, which the suffix handles.

The writer stays open while the second connection writes. I need to make sure this doesn't conflict with however JournalStore holds the file, such as locking or a WAL. The benchmark also needs the data/Sqlite.h header and must link against that code.

To verify, I open the journal window on the result and check a few things. It should list the expected number of runs. The newest should be about five minutes before now, each older block should continue the five-minute spacing without overlap, and answers should attach to the copied runs. The setup time printed should also drop well below the old store()-only figure.